Windows do not manage keyboard focus between their elements. Tab and Shift+Tab do not move focus to the next or previous focusable element. When a window is shown or activated again, focus does not return to the element that last had it. When a window is deactivated or closed, the keyboard focus is not let go. There is also no hook for a window to handle control actions that neither the control nor its containers handled. Users need working keyboard navigation and predictable focus across window switches.

Right now the window can only collect its focusable elements and find a neighbour of a given element through findFocusableNeighbour. It keeps m_focusElement and m_returnElement. On activation, restoreFocus only hands the native keyboard focus to the window if nothing else has it. Nothing ever tells the keyboard manager which element should have focus, so focus is lost whenever the window is switched away from and back.

I'll add public operations for the first, next, previous and restored focus element. Next and previous share a private focusNeighbour with a step of +1 or -1. When nothing has focus, they fall back to the first element. Only the active window may move the keyboard manager's focus, so I need an isActiveWindow check; otherwise a background window could steal focus. Restoring the remembered element has several edge cases. It may have been removed, hidden, disabled, or moved to another window's layer. In each of those I reset it and focus the first element instead; the move to another window is checked through liesInThisWindow.

For deactivation, the window needs ownsKeyboardFocus so the event handler clears the manager's focus only when that focus belongs to this window. close releases focus, show restores it, and the activated handler calls restoreFocus. handleControlAction follows the same pattern as handleAction and returns false by default.

Tests should pin down Tab wrap-around behaviour, the fallback to the first element when a disabled or hidden element was remembered, no focus change from an inactive window, and clearing of focus on deactivate and close.